When the test kit drops from root to the unprivileged test user, the process still keeps root's supplementary groups. Tests that rely on acting as an ordinary user can then wrongly succeed through group access. The unprivileged identity should belong to none of root's groups.

Right now the privilege drop first calls OpenWaysForUnprivileged. It then calls setgid and setuid with s_UnprivilegedId and reports success if both return 0. The supplementary group list inherited from root is left untouched. A process running as root usually carries groups that an ordinary user never has. So after the drop, file or directory permissions granted to those groups still apply, and a test meant to show that an unprivileged user is refused could pass for the wrong reason.

I'll clear the supplementary list with setgroups(0, nullptr) before setgid and setuid. The ordering matters: once setuid runs, the process has lost the privilege needed to call setgroups at all. Chaining the call into the same condition means a failure falls through to the existing error path, which prints errno. That needs grp.h for the declaration. A test should check that getgroups after the drop reports no groups, or only the unprivileged gid.